The travel list screen does not show up in our usage analytics the way the other pages do. When a user opens the list and then leaves it, analytics should record the page being shown and then ending, under the page name "行程列表页", in that order and exactly once each. Without this we cannot tell how often the list is visited or how long people stay on it. The behaviour needs a test so that it stays in place.

The existing tests for the travel list cover loading, the refresh header and the delegate, but nothing checks what the screen reports to `UsageAnalytics`. The fix belongs in the controller: it probably needs to call `beginLogPageView` when it appears and `endLogPageView` when it disappears, both with "行程列表页". I still need to check how other screens hook into their appear and disappear events and do the same here, so the names and timing match.

For the test I do not want real timing or persistence. I'll write a small recording subclass of `UsageAnalytics` that keeps "begin …" and "end …" strings in a `QStringList` and leaves `startWithAppkey` empty. The test installs it through `UsageAnalytics::install`, pushes the list and waits for the month to load. Then it pops the list with `popViewControllerAnimated(false)` and waits until exactly two events are recorded. The check compares the whole list, so it pins the order, the page name and the count, and catches a missing or doubled call.

The installed analytics is global, so the test has to put a `LocalUsageAnalytics` back at the end, or the recorder would affect later tests. I'll confirm whether `install` takes ownership. Passing a raw `new` suggests it does. If one of the `ASSERT`s fails early, the restore is skipped, which I should keep in mind. The disappear callback may come in after the pop returns, so the test waits for the events rather than checking at once.